A report whose commit answer was lost under an earlier version keeps only a bare transaction id as its record. That record is settled under whatever the connection settings are at the next run. If the device number changes in between, for example on a replacement device, the office is asked about the transaction under the wrong device. The report could then be sent a second time or refused. The record should instead keep the account and device it was really sent under, so the office holds the report exactly once.

Today a commit record is either the JSON object with transaction, account and device, or the bare transaction id left by an older version. The bare form is settled under the current settings. That is wrong once "mobiledeviceid" or "accountid" changes after the upgrade. The only moment I can still trust the settings to be the ones the older version sent under is when the profile opens, before anything can change them. So I'll add adoptOlderCommitRecords to the header. It reads the stored account and device, checks both with OfficeNumber from ConnectionValues.h, and rewrites every bare record with them inside one transaction. It returns how many records it rewrote. Records of this version are skipped, so calling it again is a no-op.

If either value cannot be used, I write nothing and the record stays bare, settled under the run's settings as before. The header comment has to say all this. The profile-opening code has to call this function; that part still needs a look. A test should open the profile with a usable device and then with an unusable one ("5a"). It should change the device afterwards, reopen, and check that the older record holds account 4 and device 5 or stays bare. It should also check that a current record keeps 3/17.